Turning on NUTRIENTS in a run that also has a contaminant sticking to the fine sediment (SEDIMENT_CONTAM) does not work well. The nine nutrients join the constituent list after the contaminant. The sediment-bound totals and the pipes' attached mass, however, only have rows for the contaminants. The run can then address those arrays out of range instead of finishing cleanly.

Such a run should end as a success and raise no range error. Every constituent's mass books should close. Because nutrients do not sorb, they should show no sediment-attached mass reaching the channels.

In `constituent_state`, the overland and global per-constituent totals are walked by `for_each_constituent_total`. That list ends with the NSM in/out masses. The sediment-bound totals are not on it: `sed_attached_final`, `sed_contam_total_final`, `sed_eroded_deposited`, `sed_contam_source`, `sed_attached_out` and `sed_attached_to_chan`. The pipe network's attached mass is not on it either, and `pipe_attached` is a plain `array1d<double>` rather than a `checked_array`. Nutrients are appended after the contaminants, with `first_nsm_constituent` one past the last contaminant. So these arrays probably keep only as many rows as there are contaminants. Any loop over all constituents, such as the mass books or the attached transport's bookkeeping, then reads or writes past their end. With a checked array that shows up as a "bad range" stop. With the plain array it is silent.

One option is to guard every loop that touches these totals with `c <= num_contaminants`. I would rather not. Those loops are scattered, and the whole-model balance is computed per constituent for all of them. A nutrient row that is simply zero is the honest value. My approach is to put the sediment totals and `pipe_attached` on the list that every constituent-sized total goes through, so they grow when the nutrients are added. I also turn `pipe_attached` into a named `checked_array` so any remaining out-of-range use reports itself by name. Whatever else assumes those arrays are contaminant-sized still needs a look, but giving them every constituent's row is the safer default.

The edge case to watch is that nutrients do not sorb. Their attached rows must stay zero and not pick up contaminant values, and the per-constituent residuals must still close. The contaminant itself must keep riding the fines into the channels. Adding rows must not disturb its existing index of 1.

For the test, I use the V-catchment fixture with an erodible channel and an attached contaminant. The fixture is called with "1000.0", probably a partition value large enough that mass sorbs. I add the NUTRIENTS cards and a one-zone aquatic environment file with its stream map. The test first runs `run_simulation` and checks three things: exit code 0, no stop flag, and no "bad range" in the console. It then repeats the run through `run_storm` and pins down the following:
- there are 10 constituents, with `first_nsm_constituent` equal to 2;
- each of the seven arrays has 10 rows;
- the whole-model residual is near zero for constituents 1 to 10;
- `sed_attached_to_chan[1]` is positive;
- the nutrients' entries in `sed_attached_to_chan` are exactly zero;
- the summary file has at least 30 small "Dissolved mass balance error" and "Contam mass balance error" lines.

The existing nutrient test also needs adjusting. The overland total nitrogen dataset now also writes the record of the run's last step, so its "TS " count goes from 4 to 5. The comment there should say what the five records are.

Alongside this, the contaminant table reading gains warnings for idle partition coefficients. Separately, the kinetics clock in the constituent state becomes time-left rather than last-interval length. These are separate concerns, and this test need not pin them.